The recording sink used by tests and benchmarks can capture a rendered frame, but it offers no simple way to check whether two recordings match. Tests that need to confirm that two ways of drawing produce the same calls must compare them by hand. I want a helper that says whether two recordings match call for call. When they differ, it should give a readable message saying where and how, so a failing test explains itself.

The RecordingSink appends each call as a Recorded entry holding a kind, a count, an op for state calls, a colour and up to a few vertices. The renderer now appears to pass the card to sinks as whole geometry as well as through single calls. Tests will therefore probably want to confirm that both paths describe the same thing. Comparing whole Recorded structs would be wrong, because vertices past `count` and the colour of a state call are not meaningful. So I compare per kind: state entries compare only their op, and the others compare colour plus the first `count` vertices. I use the vertex's own equality rather than a tolerance, since both recordings should come out of identical arithmetic.

For the result, an empty string means equal and anything else describes the first difference. That lets a test write an expectation against "" and see the message when it fails, which is nicer than a plain bool. On a mismatch I report the index, both kinds and the first vertex of each entry. If one recording is a prefix of the other, I report the two lengths. The helper needs <algorithm>, <sstream> and <string>. A test should check that identical recordings give "", and that a changed vertex or an extra call produces a message.